Block content nested more than about sixteen levels deep disappears. It is not drawn, it cannot be picked, and it is not found by window selection. Real drawings seldom nest that far, but some generated or converted ones do, and their innermost geometry silently goes missing. The cutoff also serves as the only guard against a block that inserts itself. I want nesting to work as deep as the machine can reasonably handle, with a couple of hundred levels as a minimum, and I want a self-inserting block to be drawn once and stop there instead of relying on a fixed depth limit.

Today a fixed depth constant guards each recursive walk over block references. Primitive collection stops when depth exceeds kMaxDepth. The spatial summary and box code stop at their own kMaxDepth, the pick distance falls back to primitives past depth 16, and the SVG writer refuses to expand past kMaxBlockDepth. The comments say why: the cap is what ends a block that contains a reference to itself. The cost is that legitimately deep drawings are truncated.

The cap does two jobs, so I'll split them. Cycle detection gets an explicit stack of the blocks currently open on each walk that has no cycle guard of its own. In primitive collection that is a thread_local vector of block stubs that is pushed before the children are visited and popped after. Pick gets its own thread_local list in pickDistance. The SVG writer gets an open_ member of block definitions. A block already on the list is not expanded again, so a self-inserting block draws its own content once and then stops. The depth guard becomes a check of the actual stack headroom, declared next to registerClass in the rx header, so the walks go as deep as the thread can afford and leave deeper content out instead of overflowing. The summary code already marks a list current before summing it, which makes recursion into itself count as empty. There only the depth test needs replacing. The same goes for the change propagation, which carries a visited list. The primitive-count and expansion-count caps stay in place for exponential fan-out.

For edge cases, the pick path must leave nothing pushed when it returns early before the loop, so the push and pop wrap only the children loop. Attributes belong to the reference, not to the block, so they are considered outside the pushed region. A stack-headroom implementation still needs writing, and its threshold should be generous.

The test builds a chain of 200 nested blocks ending in a line. It checks that picking reports the innermost AcDbLine with 200 containers, that a window selection finds the single insert, and that the SVG contains the line. It then adds a block that inserts itself, checks that picking its line works, and checks that SVG output finishes and is non-empty.